The output buffer class is called just `Output` and lives in a header whose name suggests text formatting rather than buffering, while the tree interface is named `WritableTree`. Both names mislead readers about what these things are. Rename them so their names describe their roles, with no change in what gets written.

Today the path writers `WritePaths` and `WriteNamedFiles` construct an `Output` from the `std::FILE*` and stream lines into it. The class itself is a large buffer that copies everything with memcpy and writes it out in big blocks, and `Finish` reports the first failure. The name `Output` says none of that, and the header name `engine/output_text.h` suggests text conversion. I'm renaming the class to `BufferedOutput` and moving the header to `engine/buffered_output.h`. In the same sweep I'm renaming `WritableTree` to `NodeTree` in the tree writers and `GraphOfTree`, since the type describes a tree of nodes rather than something writable.

This is a pure rename. The buffering, flushing and error reporting stay as they are, so behaviour must not change. Every include of the old header and every use of either old name has to be updated. I still need to grep the rest of the project, tests included, for leftover references. Existing output tests should pass unchanged, and the build itself is the main check.